Every row in a headless document is plotted with the same fixed xy-type, so the document file gives no way to say how a particular equation should be graphed. Each row should be able to carry its own xy-type, with rows that don't specify one keeping today's value of 1.

Right now BuildRows passes the constant kXYType, which is 1.0, to CreateGraphsForEquation for every row. The row's kind is therefore fixed no matter what the document says. The reader is gaining an optional "@xytype=N" prefix per line, with N a single digit from 0 to 7. It records the value in document.xyTypes alongside rows and lineOfRow, and rows without the prefix default to 1. So I drop kXYType and pass document.xyTypes[i] instead. I'm not adding a second setting path or a global override, because the value belongs to the row and the reader already stores it by row index.

Indexing by i is only valid if xyTypes is pushed in lockstep with rows. The reader does push it next to each row, and lines rejected for a bad setting are skipped before any of the three lists grow. The other branch in BuildRows, the one before the copy, doesn't read the type. A test should check that a document mixing prefixed and plain lines passes the right type to each row, and that plain lines still get 1. It should also check that a bad setting like "@xytype=9" is reported with its line number and that line is skipped.